Debug-console tests feed standard input from a helper that lives inside one test file. That helper writes all its text into a pipe up front and assumes the pipe buffer holds it, so it only works for short input. I want one shared way to feed standard input that any test can use. It should work for input of any length and put the real stdin back afterwards.

Today the stdin helper, StdinText, sits privately in the decoded-forms test. It creates a pipe, writes the whole text into it with a single write call, closes the write end, and then dup2s the read end over STDIN_FILENO. If the text is larger than the pipe buffer, that write blocks forever, because no one is reading yet. The code even says so: it reports ADD_FAILURE on a short write, and a comment says the text must be short. I am moving the helper into the shared test-support header as StdinFeed so other debug-console tests can reach it. Instead of writing ahead of time, it hands the text to a writer thread that loops over partial writes and then closes its end, so the reader eventually sees end of input. The header now needs unistd.h and thread.

There is one edge case. A test may stop reading before the text runs out, and then the writer thread could block forever and join() would hang. So the destructor first reads stdin until it returns nothing, then joins the thread, and only then restores the saved descriptor. If pipe fails, the saved descriptor stays -1 and the destructor does nothing. The old test switches to test::StdinFeed and drops its own unistd.h include. I will check that the tracing test still passes with its four "Cont 0" lines.